Two menu helpers, one that builds GTK's accelerator text for a popped-up item's label (such as "<Control><Shift>q") and one that sets or clears the D-Bus menu shortcut of an exported item, are declared in a shared internal header under the `gtk` namespace. Only the menu item code uses them. Exposing them widens that header's surface and invites other code to depend on these details. They should become private to the menu implementation. Nothing visible should change: labels, exported shortcuts and their removal must behave exactly as they do today.

Right now `gtk_accelerator_text` and `set_exported_shortcut` are declared in the shared internal header next to `DesktopState` and `dispatch_menu_event`. They are defined near the bottom of the menu source file inside `namespace gtk`. The file reaches them in two different ways. It pulls `gtk::gtk_accelerator_text` in through a using-declaration in the anonymous namespace, and `MenuItemImpl::set_accelerator` calls `gtk::set_exported_shortcut` fully qualified. Nothing about their behaviour is wrong. They are simply published more widely than they need to be.

My plan is to move both definitions, unchanged, into the anonymous namespace at the top of the file, just after `MENU_ICON_SIZE`. I'll keep the header comments as their doc comments, then drop both declarations from the header. Placing them at the top also settles ordering, because both must be defined before the member functions that use them. Once they have internal linkage, the using-declaration for `gtk_accelerator_text` has to go. Keeping it would name a `gtk::gtk_accelerator_text` that no longer exists, so it could not even compile alongside the same-named function in the same anonymous namespace. The call in `set_accelerator` also loses its `gtk::` qualifier, since no `gtk::set_exported_shortcut` will remain to find.

I considered keeping them in `namespace gtk` and marking them `static`, or leaving them non-static and only dropping the header declarations. The first keeps the odd split between the file's private helpers and the namespace holding `make_desktop_state`. The second leaves external symbols nobody declares. The anonymous namespace already holds `toggle_state` and the `WeakItem` alias, so it is the natural home and matches how the file treats its other local helpers.

Name lookup needs a check. `set_exported_shortcut` calls `menu_shortcut_keys` unqualified. From inside `casement::gtk` that lookup would also have found a function in `gtk`. From `casement::(anonymous)` it only finds enclosing namespaces, so I need to confirm that `menu_shortcut_keys` lives in `casement` itself or is otherwise visible. The same goes for the `std::map` the accelerator text uses. The definitions already lived in this file, so the needed includes are probably present, but it's worth confirming nothing was arriving only through the header. I also have to search the rest of the project for other callers of either function, because removing the declarations will break any code that uses them.

Behaviour should stay exactly as it is. Modifiers are written in the order Control, Alt, Shift, Super. Named keys such as "Space", "PageUp", "Enter" and "Comma" map to their GDK spellings. A single-character key is lowercased with `g_ascii_tolower`, and any other key passes through as is. For the exported side, an empty optional removes `DBUSMENU_MENUITEM_PROP_SHORTCUT`, while a present one sets an `aas` with a single combination. That value's floating reference is taken by `dbusmenu_menuitem_property_set_variant`, so no extra unref is needed.

Tests should pin this down through the public path rather than the helpers, since those are no longer reachable from outside. Setting an accelerator like Control+Shift+Q on an item should still produce the expected label accelerator and the exported shortcut property. Clearing it should remove the property. Named keys such as PageDown or Enter are worth covering too. If any existing test called `gtk::gtk_accelerator_text` directly through the header, it probably needs to go through a menu item instead, and I'll look for that.